A script driving the FOCUS drift calculation has no way to read back the model's whole state. It cannot see the field texts in window order, the messages, whether the number entry is enabled, or whether the bank distance is visible. I want one structured, JSON-style snapshot of that state. Scripts and records should get exactly what the window shows, without scraping the controls one by one.

Today FocusDriftModel holds its state in m_fields, a vector of control-name/text pairs kept in window order, plus m_messages, m_numberEnabled, and what isBankDistanceVisible() reports. Callers can read fields() and messages() separately, but nothing bundles these together for a script. I'll add a const toJson() that returns a QJsonObject. It will have a "fields" array of {"control", "text"} objects built straight from m_fields, so the window order carries over. It will also have "messages" from QJsonArray::fromStringList, and the two booleans. I'm keeping fields as an array of pairs, not an object keyed by control name, because QJsonObject sorts its keys and the order would be lost. The header needs QJsonObject, the source file needs QJsonArray, and the doc comment should spell out the shape.

The test should activate the model with the reference data and select APPLN_AERIAL. It should then check that there are 24 fields, that the first is cmbCrop with the text "Application, aerial", and that the last field's text equals model.text("edtConcentration"). For this crop it should also check that numberEnabled is false, bankDistanceVisible is true, and messages is empty. Together these checks pin down the order, the ends of the field list, and the flags for one real crop.